The font details window currently shows the list of characters a face cannot draw with the "manca:" prefix in front of it. In that window the field already says what the characters are, so the prefix is redundant. It should list only the characters, one by one with spaces between them.

Today `missing` does two jobs in one function. It splits the string into code points with `toUcs4`, so characters outside the BMP stay whole, and joins them with spaces. Then it wraps the result in `tr("manca: %1")`, or returns an empty QString when there is nothing. `SlotFontInfo::showDetails` passes that full sentence to `FontDetailsWindow::showDetails`, so the prefix ends up inside a field whose label probably already says the same thing. I want to split the spacing step out into its own function, `spaced`, declared in the header, and have `missing` build on it. Other places keep the "manca:" wording unchanged, and the details window calls `spaced` directly. I prefer this to stripping the prefix afterwards, which would break once the text is translated.

An empty input to `spaced` gives an empty join, so the window still shows nothing when no characters are missing. The comment on `FontDetailsWindow::showDetails` needs to say the characters come spaced. Tests should pin down three things. `spaced` keeps a supplementary-plane character whole. `spaced` of an empty string is empty. `missing` still yields the prefixed form, and empty when nothing is missing.